Several layout results still disagree with browsers. A block-flow box whose height ends at zero, because it is set to zero or held there by its max height, should let sibling and parent margins collapse through it. The exception is a zero height that hides real content. An absolutely positioned child inside a scrolling reversed column, or a scrolling row that wraps in reverse, should keep its static position from the end. Aspect-ratio heights of absolute children, itemless grids and scrolling flex rows also need to match browser output, so that layouts render the same as in a browser.

Today `leaf_output` lets a leaf's margins collapse through it when its used height and padding-plus-border are zero and either no height is set or the set height is zero with no content. This has two gaps. A leaf whose height is set but clamped to zero by its max height, with no content, stays solid even though browsers collapse through it. A leaf with content whose max height is zero or below still collapses through, because its own height is unset, and that hides the content the way a set height would. The real test is whether a zero height hides content. I will compute `hides_content`: the leaf has content and either a height resolves or the max height resolves to zero or less. The leaf then collapses through when its used height and padding-border are zero and it does not hide content. That also drops the exact-zero check on the set height, since the used height already carries the answer.

The block container path needs the same rule. Where a box has no in-flow child, or only children that margins collapse through, it should use its resolved node height when there is one and test that for zero. Otherwise it keeps the old check on an unset height and a min height of zero. It also has to test bottom border and padding directly, not lean on `join_bottom`. That change belongs in the block algorithm, next to this one.

For absolute children, the static-position clamp in a scrolling parent only raises `location.y` to the start of the padding area. A flex parent that lays content out from the bottom, a `ColumnReverse` or a row with `WrapReverse`, scrolls from its end, so the child should be pushed up to stay within the end and should not be floored at the start. I will add a small `starts_at_bottom` predicate on the parent's style. It returns false for non-flex containers, checks the reversed column for columns, and checks reverse wrapping for rows. A scroll container whose content starts at the bottom then gets the end clamp that non-scrolling parents already get, and skips the start floor.

The aspect-ratio path for absolute children also needs adjusting. `height_from_ratio` currently excludes a height given by both insets by repeating that condition inline. I will name the actual case, `height_from_insets`, reuse it, and also exclude `stretched_height`. I will let grid leaves qualify, because a grid with no items still has gaps from its empty tracks as content. The min-content width floor measured a leaf through `measure_width` whenever both sides were not set. That could carry a height through the ratio or a max height into the width. A leaf should only contribute padding-border plus its measured content, so only non-leaves go through `measure_width`.

Two related fixes live in other algorithms. The grid should only skip growing past the ratio height when it scrolls vertically, not whenever it is any scroll container. A flex row that is a scroll container should overflow instead of growing past its ratio height, on either scroll axis, as Chromium does.

Tests should cover several cases:
- Margin collapse through an empty leaf with `height: 0`.
- An empty leaf held at zero by `max-height: 0` with a larger set height.
- A leaf with content and `max-height: 0`, which must not collapse.
- An empty block container held to zero by its max height.
- An absolute child with auto top and bottom in a scrolling column-reverse container, and in a scrolling wrap-reverse row, with the child both taller and shorter than the room.
- An absolute itemless grid with an aspect ratio and gaps.
- A scrolling flex row with an aspect ratio and tall content.